An update fetch can hang indefinitely. The only timeout counts silence, so a server that trickles a byte now and then keeps the fetch alive for ever. Each fetch needs an overall time limit, redirects included, after which it fails with a clear error. Tests should be able to observe that limit.

Today UpdateFetcher::get takes only a URL, a byte cap and a callback. The network fetcher relies on the transfer timeout, which resets whenever any data arrives, so a slow-dripping server stalls the update check. I am adding a deadline argument to the interface that covers the whole fetch, redirects included. In the network implementation, each hop arms a single-shot abort from the time remaining, so a chain of redirects cannot reset the clock. A late reply is reported as its own failure, separate from the too-large case. Per-request timeouts would have been simpler, but they restart on every redirect.

Changing the pure virtual signature breaks every override, so the test double here has to follow. FakeUpdateFetcher answers at once and never times out. It only needs to record each deadline it receives, next to the requested URL. That lets callers' tests pin down which deadline they pass for each fetch. The callers of get still need a look to decide on sensible values.